Several data-safety gaps remain in how the main window handles its data folder. A missing data file is not treated like a damaged one, with the backup offered in its place. The first save after a damaged or missing load lets the good backup be replaced on a later save. A leftover lock file that proves nothing blocks every start until someone deletes it by hand: an empty lock, an unreadable one, a folder, or one made by another computer. A damaged recovery file is not clearly reported and kept. When the file changed elsewhere, the only choices are keep both or cancel, and cancelling blocks closing.

Today a damaged or unreadable data file is reported, kept aside as a `.damaged` or `.unreadable` copy, and the backup is offered. After that first save, though, the next save already treats the new file as the user's and makes it the backup. That means a window that started from a damaged or missing file can push the last good `.bak` out with just two saves, even though what it saves may lack what was lost. I want the backup frozen until a data file actually loads whole. The missing-file case should join the damaged and unreadable ones, with a message saying the file "is missing" and no aside copy, since there is nothing to keep. The test then has to save twice, check `.bak` still equals the good bytes, and close. It should start again on the now-whole file and confirm that only then does a save move the previous file into `.bak`.

The folder lock is the second problem. `lockFolder` takes over a lock only when the owning process is gone, with a stale time of 0, because a window may stay open for days. Pantrova's own readable lock on this machine proves itself. Anything else proves nothing, yet it refuses every start: an empty file, garbage, a directory, or a lock whose host is another computer. Rather than guessing it is stale, which would risk two windows on one folder, I ask the user in a "Folder in Use" box. The box names the lock path and, for a foreign lock, the host. On Yes the mark is removed and the lock is tried again. On No the window behaves as now, and a second message then says the folder is in use. A directory in the lock's place must be moved aside as `.lock.aside*`, never deleted. The test should cover all four kinds with both answers and check `ownsFolder()` and whether the lists loaded.

For a file changed elsewhere, the two-way Yes/No question no longer fits. The answers should be Keep Both, Replace and Cancel, which needs a prompt with named answers. So `ScriptedPrompts` gains `choose` and `chooseNext`, records the answer list, and counts unscripted calls. The restore test that answered keep both with Yes switches to `chooseNext(0)`. Replace must leave the other version as `.bak`, so nothing is silently lost. Cancel from File, Save returns false, but on close it must still let the window go, or the user is trapped. The unsaved changes then wait in the recovery file, and the test confirms that file loads. If nothing was edited, closing should ask nothing at all and leave their file untouched, with `unscripted` at 0.

A damaged recovery file needs the same care as the data file. It can be truncated, in the wrong format, or a folder. I report it once under "Pantrova Error", keep it aside as `.recovery-*` with the name in the message, and free the recovery name so this session can write its own; `SafeFile::nameTaken` should be false. The data file then loads as usual. For file cases the kept copy's size must match what was written, so nothing was altered.

Edge cases I keep in mind: the lock info read must require a regular file, since a directory can't be parsed. The host comparison uses `QSysInfo::machineHostName`. The missing case must not create any aside file.

Tests pin down the message words, which files exist afterwards, the backup bytes across sessions, the prompt count and titles, and that closing always succeeds where the data is preserved elsewhere.